Every scan page's column list defines its own private helper for setting a column's display flags. The same few lines are copied across many scan files, and the ToDo and Contacts scans also copy case-insensitive compare and padding helpers. Setting flags should read inline with the rest of the column builder chain, with no per-file boilerplate.

This file's anonymous namespace defines withFlags, which takes a CKColumn by value, overwrites its flags field and returns it. AccountStatusColumns wraps the A/C and Name text columns with 0x0008 and the Balance amount column with 0x0108. The same helper is duplicated nearly verbatim in the document, accounts-due, recurring and stock scans, and the ToDo and Contacts scans have a variant called Shown. The calls nest awkwardly around builders like Named. I am putting a chaining method on CKColumn, Flagged, in the style of Named, so each column reads left to right and the local helpers can go.

The behaviour must not change. Flagged has to set flags to exactly the value given, as withFlags did, not OR them into whatever the factory set. The values 0x0008 and 0x0108 stay as literals here. The column order also stays, with the two HiddenUInt32 entries unflagged. Flagged needs to work on a temporary returned by the factories, and it probably returns by value or as an rvalue like Named. A test should check that each column's flags in AccountStatusColumns equal the old values and that the hidden columns keep their defaults.